Choosing what to move to the Trash from the command line is clumsy today. `clean` needs every item spelled out as an argument, or a broad filter such as --safe, --kind or --older-than. There is no way to look over what a scan found and tick items one by one. I want a `pick` command. It should scan the configured roots, show the reclaimable items full screen, let me move through them, select and filter them by keyboard alone so it works over ssh, and then confirm and move the selection exactly as `clean` does. It must leave the terminal as it found it.

This file holds the command and option tables for the CLI. `kEveryCommand` names the commands in one space-separated string: scan, clean, history, roots, docker and undo. `kCommands` is an array of six `CommandRow` entries. Each entry has a name, operands, a one-line summary, usage, a long help body, an exit-status paragraph, an `Operands` kind and a trailing string. `kOptions` lists each option with a space-separated set of the commands it applies to. The option rows are probably what the parser and the help read to decide whether a flag is legal for a command. Adding the interactive command therefore starts with making it known here and deciding which existing options it accepts.

I add "pick" to `kEveryCommand` right after clean, and a seventh row to `kCommands`, which means bumping the array size to 7. Pick takes no operands, so `Operands::None`. It always scans the configured roots; unlike scan and clean, it takes no folders on the command line. The help text has to document the keys, because there is no other place a user would learn them. Up and Down or k and j move the cursor, as do Page Up, Page Down, Home and End. Space toggles the item under the cursor. The a key selects every item shown, or unselects them when all are. The / key filters by kind, name or path; Enter keeps the filter and Escape clears it. Enter reviews the selection. q, Escape or Ctrl+C leave. It also says that unreclaimable items such as Xcode archives are not listed, and that standard input and output must be a terminal. The exit status is 0 when every selected item moved; 1 when some did not or nothing was moved; 2 for a usage error or when run off a terminal.

For options, I extend the command sets rather than inventing pick-specific flags. --sort moves from scan alone to "scan pick", since ordering the list matters there. --wide and --absolute already cover "scan clean history"; they gain pick, because the review table is drawn the same way. --older-than and --kind go from "scan clean" to "scan clean pick", to narrow what is listed. --safe and --dry-run go from clean to "clean pick". --yes stays clean-only. Pick always runs on a terminal, and its whole point is an interactive choice followed by confirmation, so skipping the prompt makes little sense. The table keeps 18 option rows, because nothing is added there.

The confirmation and moving come from `clean`. Its tail is being factored into `review_and_move`, which takes a `MoveRequest` carrying the command name for messages. `reclaim` and `report_unrecorded` take that name too, so errors from pick say "pick" and not "clean". The reuse keeps the prompt, the dry run and the partial-failure reporting the same in both commands, so I don't fork that logic into the picker. `run_pick_command` is declared with the requirement that both streams are terminals.

Edge cases matter mostly outside this file. Leaving the picker with q or Ctrl+C must move nothing. The terminal's modes, the alternate screen and the cursor must all be restored, including after a move or a refusal. An empty selection on Enter should probably end as "nothing was moved", with status 1 as the help states.

A test should drive the real binary through a pseudo-terminal. It should filter, select, clear the filter, select another item, review and answer y. Then it checks the "To move to the Trash" summary, the "Moved 2 of 2 items" line, status 0 and the files actually gone. It also checks that the termios modes are unchanged and that the last alternate-screen and cursor sequences switch back off.